LOD archives can be listed, tested and extracted, but not changed: add, move and delete refuse them or leave them untouched. Users modding the game need to put files into its LOD archives and take them out again, and the result must still be an archive the game accepts. New entries must sit in the table where the game expects them: sorted by name, ignoring ASCII case. They need a sensible type word, and data should be compressed when that makes them smaller. A new archive should look like the game's own files, with the same room in its table. Deleting should not lose that room.

Today the LOD format's Format record has no write row. Its slot is null with the note "d, a and m: read only", so the shared add, move and delete machinery has nothing to drive. The reading side already knows the layout: a 92-byte header, then 32-byte entries holding a name of up to 16 bytes, offsets, real and packed sizes and a flags word at kFlagsAt. The count sits at offset 8. What is missing is a WriteRow that describes this layout to the generic writer. It also needs a planning hook for the two things that are peculiar to LOD: where a new entry goes in the table, and which type word it gets.

The table sits in front of the data, so this is COMMIT_FRONT_TABLE with TABLE_IN_FRONT. The header and table start at kDirectoryOffset, and the count word is at 8. I want a new archive to look like the game's: "LOD\0", the word 200, the count, 80 zero bytes, then room for 10,000 entries. That puts the data at 92 + 10000·32 = 320,092. I also make 10,000 the hard limit and mark the room as kept. Names are flat and at most 15 bytes, because one byte of the 16 is kept for the terminator. For data I use DATA_ZLIB_IF_SMALLER, so incompressible files are stored as they are with packed size 0.

The order is the delicate part. The game's tables are sorted by the name folded to ASCII lower case and compared bytewise. I do not sort the whole table. I insert each new entry before the first entry whose folded name is greater. A sorted table stays sorted, and an oddly ordered table keeps its order, which the game presumably relies on. I build the order in a list of folded names that grows as entries go in, so several new files also land among each other correctly. Replaced entries keep their slot, and refused puts are left out of the order. For the type word, I count for each extension (the text after the last dot, folded, or empty) how often each type occurs among existing entries. The most frequent wins, and because I walk the types in ascending order and only take a strictly larger count, a tie goes to the lowest type. With no match the type is 0. A replaced entry keeps its own word.

Kept room needs support in the shared compaction code. CompactArchive currently packs front-table data from FrontDataStart of the directory it is given. After a delete or an add, that is computed from the new table. For a row that keeps its room, the data would then slide up against the shrunken table and the 10,000-entry room would be gone. So CompactArchive takes a dataFrom: where the data began before the run. For a kept room it packs from the larger of the table's end and that offset. FinishDeletion must read FrontDataStart before it drops entries. CommitFrontTable has to measure dead space from the same base, using the old directory. CommitBehindData just passes 0.

Edge cases: a name with no dot has the empty extension. An empty file is stored as is, since zlib cannot make it smaller. Folding only touches A–Z, so bytes above 127 compare raw. Uppercase names like "A.def" must still sort ahead of "B.def".

The tests should pin these down. They should check the table rows after an add: the order, the type words including the tie and the replaced entry, and which entries are zlib-packed for compressible text versus noise. They should check that an unsorted table keeps its order while a new name goes before the first larger one. For a new archive they should check the exact header, the 80 zero bytes, data at 320,092 and the refusal beyond 10,000 entries. The old test that expected deletion to change nothing has to become a real deletion test, one that checks the room survives.